Some sources do not match the project's formatting conventions. Single-line function bodies run past the column limit, and a few other spots are laid out by hand. Bring this header's word-packing helpers (LOWORD, HIWORD, MAKEWPARAM) into line so an automated format check passes cleanly and diffs stay quiet.

In this header, LOWORD, HIWORD and MAKEWPARAM are each a constexpr one-liner with the body inline. MAKEWPARAM's line is the longest and is probably over the column limit the formatter enforces. LOWORD and HIWORD appear to get the same treatment, so all three helpers should look alike. Across the tree the same pass is visibly doing related work: wrapping long lines, putting two spaces before trailing comments, and regrouping includes. The project-wide formatter is clearly what drives this.

The fix is purely mechanical. I expand each body onto its own line with a four-space indent and leave the masking, shifting and casts untouched. That keeps the behaviour bit-for-bit identical, including the 0xFFFF masking of both halves in MAKEWPARAM. No callers need to change. No new test is needed, because the existing tests covering the word packing should still pass unchanged. The real check is that the formatter now reports no changes for this file.